The raw-arithmetic benchmark no longer builds against the current amount API and header layout: the exact-amount division it calls has been replaced by one that takes its rounding explicitly, and the selection header has moved. It also works out the late-payment interest with its own copy of the formula, so it can drift from what the form really computes. It should build again, give the same results, and time the real interest code.

Today BM_AritmeticaCruda includes shell/Seleccion.h and, for each line, works out rate × base ÷ 100 with ImporteExacto::producto(...).dividido(100), which rounded half away from zero at the held scale without saying so. The interest comes from an inline Importe::multiplicarDividir(capital, kTasaDiariaMora * 10, Importe::entero(100), 2). The division now takes the rounding mode as an argument, so I pass Redondeo::MitadLejosDeCero, the mode dividido used before. That keeps the totals the same, and it matches the other callers, such as CalcularImpuestoLinea and SuperaSetentaPorCiento. The selection header include just moves to datos/Seleccion.h.

For the interest I call InteresMora(capital, 10), so the benchmark times the path the form probably uses and not a copy of it. I still need to check that InteresMora keeps the same daily rate and rounds to two decimals as the inline code did. If it does not, the benchmark's result changes and the timing covers different work. If kTasaDiariaMora ends up unused here, it probably goes. Importe's operator* and operator/ between two amounts are gone, but this loop multiplies two amounts only through ImporteExacto::producto, so nothing else in it needs changing. The rounding modes themselves are pinned by the ImporteExacto unit tests, not by this benchmark.